The menu bar's button for menus that do not fit in the window is the one icon the program does not draw itself. It comes from the widget style, so it can look different from the program's own icons or depend on what the desktop provides. The button should show two chevrons that the program paints at whatever size is asked for, just as it paints its bomb and error icons. Everything else, including every other icon, must still look exactly like the style the user chose.

Today the program paints two icons, bomb and error, through a painter function that is wrapped into a QIcon at every size a desktop asks for. The menu bar's extension button is not one of them. QMenuBar creates that button internally and, as far as I know, takes its icon from the style's standard icon for a horizontal tool bar extension. Whatever style is active therefore decides how it looks.

I could search out the button by its internal object name and set its icon. That would have to happen for every menu bar, and it relies on a private child. A subclass of one particular style would throw away the user's choice. So I plan a proxy style that wraps whichever style is already chosen and overrides only that single standard icon. The main function installs it right after telling the application not to quit when its last window closes, and the application takes ownership of it. The painter draws two chevrons on a 16-unit grid with a pen that is never thinner than one pixel. It turns on antialiasing only above 16 pixels, so that the small size stays sharp. The icons header gains overflow() and paintOverflow() next to the existing pair.

The test has to show three things, for both the fusion and the windows style. First, a proxy built after a style has been set wraps that style, checked by its name. Second, a fresh QMenuBar's extension button carries exactly the painted pixmap at 16 pixels. Third, some other standard icon, the message box warning at 32, is unchanged from what the base style gives. That last check stops the override from reaching beyond the one icon.